In the statistical reports (sign test, signed ranks, Kruskal-Wallis, median test, Moses, independent t-test), the spacer runs that line up headings and labels are produced as plain padding. They do not go through the report's coded form, so these header lines can come out inconsistent with the rest of the report text and columns may not line up. All of these spacers should be emitted the same way the report expects.

In writeSignTest, the spacers before "Cases", before the "---" rule, and between the Z and P fields are all built with report::blanks(n) and concatenated with literal text and formatNumber output. The other report writers build their headers the same way: writeSignedRanks, writeKruskalWallis, writeMedianTest, writeMoses and writeIndependentReport. The problem is that blanks gives raw spaces rather than the coded blanks the report output path probably expects, so the fix belongs at each of these spacer calls. I will use report::codedBlanks(n) with the same widths, so the intended layout stays exactly as it is.

I am leaving formatNumber, formatNumberLeft and intToText alone, since they pad their own fields. The "\r\n" prefixes and the literal strings that contain spaces, such as "  Value  Prob. " or "  - Diffs (", also stay unchanged. Whether those embedded spaces need the same treatment still needs a look. A test should produce a sign test report with known counts and pin down the exact header, rule and Z/P lines, including the spacer widths.